The notes printed after reading or converting a file always use plural wording, even when the count is one. A file that loses one character to "?" reports "1 characters had no CP949 form and were written as \"?\"", and the reading notes read the same way ("1 bytes after a zero byte were not read", "1 pieces were no valid ..."). The messages should agree in number: singular noun and verb for a count of one, plural otherwise. This matters because users read these notes, and tests may match them exactly.

Right now `ReadingNote` builds its text with a small `add` lambda. The lambda joins the count and a single fixed phrase, so the plural is hard-coded for bytes after a zero byte, invalid sequences and unplaced characters. In `ConvertFile`, the note about characters written as "?" is built the same way, from `encoded.Replaced` and a plural phrase. A count of zero is already skipped in `ReadingNote` and guarded by `encoded.Replaced != 0` in `ConvertFile`. So the only wrong case is exactly one.

The simplest fix is a small helper that takes the count, the phrase for one and the phrase for many, and picks one of them. I prefer full phrases over tacking "s" onto a noun because the verb changes too ("was"/"were"), and "piece"/"pieces" sit in the middle of a sentence. The `add` lambda then takes both phrases. For the invalid-sequence note, I build the encoding name once and put it into both variants. The conversion note is awkward because the encoding name falls between the noun and "form and was/were". So I use the helper for the first half and check `encoded.Replaced == 1` again for the verb. That is slightly redundant, but it keeps the sentence readable.

Tests should pin down both forms. A file truncated at a zero byte with two bytes after it should report "2 bytes after a zero byte were not read". Converting UTF-8 text with a single emoji to CP949 should report exactly "1 character had no CP949 form and was written as \"?\"". Any existing tests that expect the old plural text for a count of one probably need updating as well.